Two gaps in the response import. First, when a frequency-dependent window is turned on, the dialog should say plainly in its report when the cycle count is outside 1 to 1000. For a valid count it should say that this many cycles apply to both the level and the group delay. Second, when a file with no phase is imported, the group delay slot keeps the delay from an earlier file. That delay then sits under the new file's level and misleads the user. The slot should be emptied instead.

The dialog rules already refuse bad sample rates and gate settings. Refresh puts a reason into ReportText, for example "outside the impulse", and CanAccept turns false. The frequency-dependent window set through SetFdw gets no matching feedback. I want Refresh to check the cycle count. A value such as "0.5" should produce a report naming the allowed range of 1 to 1000 cycles. A valid value such as "6" should produce a line saying 6 cycles are used for the level and the group delay, because one window shapes both curves. The tests pin both texts, and the valid case prints the report on failure so a wording mismatch is easy to diagnose.

The import command today leaves the group delay slot untouched when the file has no phase. That was deliberate, and the test name says so. But it pairs the new level with a delay computed from some other file, which is wrong data and not just missing data. I will make the import empty that slot instead. The test needs to pre-fill slot 3 of GroupDelayDiagram from "earlier.frd" and then check that the slot is cleared. I still need to look at how undo handles the cleared slot, so that undoing brings back the earlier delay.